The atomic multi-file writer only accepts a file's complete contents as an in-memory byte string. Some outputs, such as a database, are better built directly in the file they will occupy. We want such files produced in place without an in-memory copy, yet still land atomically alongside the other files.

Today each FileToWrite carries a path and a bytes string, and the writer stages those bytes in a temporary file, syncs it, and renames it into place. That forces producers like a database builder to materialise the whole content in memory first. The fix is to let a caller supply a callback that fills the staged temporary itself: it receives the open descriptor and the temporary's name (a database library probably wants a path, not an fd), and returns 0 or an errno. I'm using std::function defaulted empty so existing aggregate initialisers keep compiling and behave as before.

The writer implementation has to branch: when make is set, call it instead of writing bytes, treat a nonzero return as that file's failure and clean up the temporary, then sync and rename as usual. The callback may write through the name rather than the fd, so the sync must still happen afterwards. Tests should cover a make-built file landing with the right contents, and a failing make leaving the target untouched.